The site model's sniffer script and user-agent fields are spelled `excute_js` and `excute_ua`. The misspelling spreads into every reader, writer and test that touches them. Rename them to the correctly spelled `execute_js` and `execute_ua` everywhere, keeping the behaviour exactly as it is.

In `buildDetail`, each site gets the script from "sitejs" and the agent from "siteua", stored in `site->excute_js` and `site->excute_ua`. The same misspelled names appear on `SiteInfo` and in `DetailReply::siteFor`. The sniffers in `TitleDetailState::sniff` and `PlaybackSession::sniff` read them to pass to `setSpecialJS` and `setSpecialUA`. The player and detail-reply tests also set and check them. Nothing is wrong at runtime; the name is just a typo that has spread.

I'll rename the members on `SiteInfo` and update every use in the same change, since any missed site breaks the build. I won't keep an alias for the old name, because that would keep the typo alive. The JSON keys stay as they are, so parsing doesn't change. In `buildDetail`, `redirect` still reads "siteua" as a bool, and I'm leaving that alone. I should search the project for other uses, such as any serialization keyed on the member name. The existing tests, updated to the new names, should still pass: the agent text lands in `execute_ua`, and a missing agent gives nullopt.